Everything the program knows about a kind of system object is spread over several places: the kind captions, where the objects are stored, and mode 1's step titles ("Изменение идентификаторов …"). Each has its own per-kind table, and they can drift apart when a kind is added or reordered. The wish is for each kind's facts to live in one place, with the same logged text and progress captions as today.

Right now this header declares nine step titles in SysObjectText. ChangeSystemObjects passes each title to ChangeObjectsOfKind next to the kind it belongs to, and ChangeStyleIDs uses StylesTitle directly. The progress step text comes from a separate KindNames array, which has ten entries (the tenth, "Объекты", belongs to no kind). A third array, kKindSources, holds table, name column and parent column per kind. So a kind's title, caption and storage sit in three lists kept in step by hand, and a call site could pair the wrong title with a kind. I am replacing these with one per-kind record, TSysObjectKindInfo, reached through SysObjectKindInfo(kind). ChangeObjectsOfKind then takes only the kind and the changer and looks the title and name up itself. I'm not just adding a title column to KindNames because the storage facts belong to the kind too, and merging all three lists closes the gap.

The tenth caption "Объекты" has no kind. Any remaining users of KindNames, especially index 9, still need a look before the array goes. The new lookup uses at(), so a bad kind throws instead of reading past the end. The remaining SysObjectText strings stay. A test should check that each kind's title and caption are unchanged and that every kind's record matches its enum order.